The media-choice code keeps its own private helper for turning the fixed-width name fields of a loaded roll (internal and display names) into strings. The code that reads job files has to get this right as well, so the rule for these fields is written in more than one place. I want one shared rule for these fields, used here too. Then a name that fills its whole field with no terminator reads the same wherever it is shown, matched or listed, and any later change to that rule reaches every caller.

Today `chooseMedium` builds roll names through a file-local template, `fieldText`. It takes a char array of size N and builds a string up to `strnlen(field, N)`, so it stops at the first NUL and never reads past the array. It is used in four places: taking the front roll's display name when the user gives no medium, comparing the user's text against each roll's internal and display names in `names`, taking the matched roll's display name, and listing the rolls in the `UsageError` when nothing matches. The helper itself is fine. The trouble is that knowledge of how these record fields are laid out belongs with the job-file reader, not with media selection.

I'll include `JobFileReader.h`, call `JobFileReader::text` at all four sites, and drop the local template. Before that I need to confirm that `JobFileReader::text` accepts these char-array fields directly and has the same semantics: bounded by the array size, stopping at the first NUL, with no trimming or case folding. If it trimmed padding, for example, `names` would start matching text it rejects today, and the listed choices in the error would change. Once `fieldText` is gone I should check whether anything still in this file uses `strnlen`. The `<strings.h>` include probably stays for the case-insensitive name compare.

A test should pin down the edge cases that `fieldText` handled: a display name that fills its field with no terminating NUL, a field with stray bytes after an early NUL, and an empty field. For each, the test should check that the default-roll name, matching by internal or display name, and the "has no medium" message list all give the same strings as before.